Several read-only commands, among them decode, due, week and list when no running instance answers, decode every record of a reminder file into memory before doing anything. The decode command also builds the whole JSON document before printing it. With large reminder, archive or export files, this costs memory and time that these commands do not need: due never looks at text, and week and list only need a handful of records. These commands should read the file once, decode only the records they actually use, and stream decode's output. Their results must stay exactly the same.

DecodeReminderFile does all the parsing inline right now. It returns an empty result for empty bytes. It reads the version double and rejects anything other than kReminderVersion or kReminderVersionOld as UnknownVersion. It reads the int32 count, where a short read means Truncated and a negative count means Corrupt. It reserves no more than the remaining bytes divided by the smallest record, which is 51 bytes with the week day and 47 without. Then it reads records through ReadRecord until one fails, and maps the reader's fault to Corrupt or Truncated through FromFault. Records of the old version get NoticeWeekDay set to 0. Every caller gets a fully built DecodedReminders, text included, which is the cost the CLI commands want to avoid.

I want one parser, not two. If the CLI walked the bytes with its own logic, the version checks, count checks and fault mapping would soon drift away from the decoder's. So I am moving that walk into a storage::ReminderScan over the bytes. It exposes Version(), Bound() for the reservation, Next(), Current() with the fixed fields, Index(), and Status(), and storage::Materialize builds a full TReminder only when asked. DecodeReminderFile then becomes a thin loop over the scan. The scan must keep the old behaviour exactly. That means empty input gives the same default status and no version, the old version defaults the week day to 0, and a record cut off partway keeps everything before it with status Truncated, or Corrupt when the reader says so.

On the CLI side, ReadRemindersOrFail returns the file snapshot instead of decoded records. Due tests the undecoded fields and reports scan.Index(). Decode runs one pass to learn the status, because the status comes before the records in the output, and then a second pass writes the records in chunks. List materializes only records whose Date is the requested day, and week first filters cheaply and then checks WeekMembership. Both filters probably match what DayEntries and ShowWeek keep, but that still needs a look. ReadReminderFile and RequireReadable switch to SnapshotFile.

Tests should show that DecodeReminderFile gives identical results for empty input, a truncated header, an unknown version, a negative count, a truncated record, and both versions. They should also show that decode's JSON, due's indices, and the week and list output are unchanged on the same files.